The program can now start straight on the whiteboard ("Lavagna") via `--lavagna 2305x104`, but the end-to-end test harness only reacts when the start window appears and cannot close the whiteboard. I want a test showing that closing the whiteboard alone ends the program cleanly.

This file is the helper the program runs under test. It watches for the first Expose event and reports "exposed" plus the list of open window titles. It currently reports only when the exposed window's title equals kStartTitle, "Stampa virdamo". When the program opens on the whiteboard alone, that window never appears, so seen_ never becomes true and the test never gets its timing or window list. The scripted steps also know how to close only the start and worksheet windows.

I'll loosen the Expose filter so it fires on whichever window is exposed first. A normal launch still shows the start window first, so this should be harmless; I'll say so in a comment. Keeping a list of allowed titles would be an alternative, but it adds nothing, since only one window opens first either way. I also need a title constant, "Lavagna", and a "close-lavagna" step that uses the existing close helper. The test should check exit code 0, that "windows Lavagna" is the only window list, and that the step line reads "step close-lavagna visible ".